Building a test .mo catalogue means passing an options struct even when only the hash-table size matters, so callers write things like `{false, 7}` with a bool they don't care about in front. The helper should take the hash size directly, with byte-order swapping as an optional trailing argument.

Right now `build_mo` takes the entries plus a `MoOptions` struct holding `swapped` (default false) and `hash_size` (default -1). Most tests only want to set the slot count, but because `swapped` is the first member they must spell `{false, 7}`, `{false, 0}` or `{false, slots}`. The struct adds nothing beyond those two fields. I'll drop it and give `build_mo` plain parameters: `long hash_size = -1` first, since it is the one tests vary, then `bool swapped = false`. Calls become `build_mo(entries, 7)`, and the layout loop can pass both.

The doc comment has to carry what the struct members said: -1 means a prime of about 4/3 of the entries, 0 means no hash table, and `swapped` writes the opposite byte order from the host. The implementation only swaps `options.hash_size` and `options.swapped` for the parameters, so the slot choice and the endianness test stay the same. Every caller needs updating, and I should look for any remaining use of `MoOptions` in the project. The existing tests already cover 0, explicit and -1 slot counts in both byte orders.